The editor forgets everything between runs. The main window always opens at its default size and place, even after the user has resized and moved it. There is also no quick way back to files opened or saved recently, so the user has to go through the Open dialog each time. I want the frame to come back where it was left when the last session closed normally. I also want a Recent Files submenu under File that lists the files most recently opened or saved, up to ten. Choosing an entry should reopen that file.

Right now FrameWindow::closeEvent just asks closeAllViews whether every view may close, then accepts or ignores the event. It keeps nothing about the window. The menu table builds a File popup with New, Open and the save items, but nothing is fed by history, and the popups have no ids, so the frame cannot get hold of one to fill it. The window-list and zoom ranges in command() already show the pattern to follow: a block of ids, dispatched by subtracting the first.

For geometry, I save saveGeometry() under a fixed key through the user-settings helpers. I only do it on the accepting branch of closeEvent, so a close the user cancels stores nothing. Restoring happens in a separate restoreStoredGeometry that main calls before show(), not inside the constructor. That keeps the frame usable without any stored state. An empty value skips restoreGeometry, and Qt itself handles unreadable data and screens that have gone away. That covers the edge cases without my own parsing.

For Recent Files, the popup gets the id CmdRecentFiles and MenuBar learns to hand back popups by id. I fill the submenu on aboutToShow rather than keeping it in sync at every open and save. That way the list always reflects whatever recentFiles() returns right then, and there is no hook to forget. While filling, I copy the list into recentShown_. The triggered lambdas only carry an id in CmdRecentFileFirst..CmdRecentFileLast. command() then indexes the snapshot and checks it against its size, so a stale id after the list shrinks does nothing. I copy the path before calling openRecentFile, because opening may re-enter the menu and refill the vector. After that I call rebuildWindowList. Labels are decoded with QFile::decodeName, any '&' in a path is doubled so it doesn't become a mnemonic, and entries are prefixed &1 to &9 and then 1&0. An empty list shows a single disabled "(Empty)" entry.

The list has to be fed from elsewhere. saveFile remembers the saved name. The Open dialog needs to know which names actually opened, so it moves to openFileOrSayWhy, reports failures itself and remembers only the successes. Command-line files count when isFileShown is true afterwards. Those calls sit outside the ViewBatch scope in the dialog path. The recent-files module, and what openRecentFile does for a path that no longer exists, still need a look.

Tests should pin down a few things. The submenu shows "(Empty)" with no history. Labels escape ampersands and number correctly past nine. An out-of-range recent id is ignored. A cancelled close writes no geometry. Restoring with an empty or garbage setting leaves the default size.